When someone who is not yet in the people list is added to a day cell in the cell editor and saved, they do get their own row in the people list. That row goes at the bottom, though, and not in the place the list's current sort order gives it. The list then looks out of order until it is sorted again by hand. Newly added people should appear in their sorted position straight away. If a later edit takes them off the cell again, their row should go and everyone else's counts should be back to what they were.

In CellList::save the editor passes its changes to m_people->addToCounts, which returns the counts for ids that have no row yet. It then walks m_added. For each id whose count is positive it calls appendRow with the person's name, their group and the count. appendRow puts the row at the end of the model. The people view is sorted, so with names ordered alphabetically a new "Lis Ewa" ends up after "Wiśniewski Piotr" instead of between "Kowalski Jan" and "Nowak Adam". Nothing re-sorts after the append.

My fix is to track whether any row was actually appended in that loop. After the loop, if at least one was and m_people->sortColumn() is not negative, I call m_people->sort with the current column and order. Sorting once after the loop is cheaper than inserting each row at a computed position. It also leaves the ordering rule in the model instead of copying it into the editor. The negative check matters because an unsorted list must stay in insertion order, and sort with column -1 is probably not what we want there. Ids skipped because their count is not positive must not trigger a sort. The removal path through addToCounts probably deletes rows itself, which does not disturb the order, but that needs a look.

The test seeds a fourth person, Lis Ewa, and opens a roster. It checks that the list starts as Kowalski 1, Nowak 4, Wiśniewski 1. It then adds Lis to cell (1,1) through the picker and expects her in second position with count 1. Finally it removes her in a second edit and expects the original three rows with their original counts, and the cell text back to "Kowalski Jan\r\n\r\nNowak Adam".